Several source lines are longer than the narrower column limit the code is now meant to follow, so the code no longer matches its formatting configuration and reads badly in side-by-side views. This file's message calls should be rewrapped to fit, along with the other over-long lines across the project. Behaviour must stay exactly the same, including every user-facing message text.

In `TPVMainForm` a few calls run past the new limit. In `RunImport`, the `ShowInfoMessage` about more than 1,000 records has its arguments aligned after the open parenthesis. The maximum-data message in `EnterRecordsByHand` sits on a single line, and so does the `ConfirmYesNo` prompt in `ClearAddressBook`. Nothing is wrong with the logic. The lines just no longer fit the limit. I'll let the formatter rewrap them rather than hand-edit, so the layout stays consistent with everything else the formatter touches. Where the argument list can't fit after the open parenthesis, it breaks right after the parenthesis and indents. Otherwise it moves the second argument to an aligned continuation line.

The main thing to protect is that each message stays byte-identical. The 1,000-record text is built from two adjacent string literals, and they must keep concatenating the same way with the space at the end of the first piece intact. Tests compare message text exactly, for example the default-address-book delete prompt, so any accidental change would show up there. Other files need the same pass: tests, title validation, the Japanese-detection helper, the new-book forms, and a gtest table whose trailing comments get realigned. The formatter packs two entries of that table onto one line, which is ugly but harmless. The existing tests, run unchanged, are what confirm that nothing but layout has moved.